Tests cannot send requests through a proxy to the local test server. Qt never routes a loopback address through a proxy, and the throwaway test certificate is valid only for 127.0.0.1. Tests need a certificate that also covers a hostname reachable only through such a proxy, so that proxy handling, including proxy credentials on POSTs, can be tested over TLS.

Today ThrowawayCert::make builds a self-signed P-256 certificate whose subjectAltName holds only IP:127.0.0.1. Qt sends loopback requests straight to the host, bypassing any proxy. So no test can make a TLS request through a proxy and still pass verification against this certificate. I want to cover the new proxy-credential work in HttpLayer, so I need a hostname in the certificate. Using localhost would not help, because it is loopback too. Instead I'll pick a name that resolves nowhere. Then a request reaches the server only if a proxy that sends every host to the test server carries it, and a skipped proxy makes the request fail rather than go somewhere by chance.

I'll declare the name once as a static ThrowawayCert::hostName, so tests and make() share the same spelling, and add it to subjectAltName as a DNS entry next to the IP entry. The extension value is now built by concatenation, so it has to become a std::string. A test should check that a request to hostName through such a proxy verifies against the certificate, trusted as a CA.